The totalize and board commands of velkora-cli decide for themselves how an ADIF log's texts are encoded. A log whose names or remarks are in CP932 can be read as UTF-8, or the other way round. When that happens the user has no way to say which encoding is right, so mangled text can end up in the written documents. The wanted outcome is an `--encoding` option (auto, cp932 or utf-8) that names the log's encoding for the run. Without it, the command keeps deciding from the file. The usage text should describe the option.

Today `TotalizeOnce` calls `totalizer.Load(log)` with only the path. Nothing about encoding travels from the command line to the loader, so the choice is made entirely by guessing from the file. `TotalizeOnce` is reached from three places in this file: the first run in `RunTotalize`, every re-run inside `Watch`, and `RunBoard`. All of them have a `RunOptions` at hand, and `Watch` already takes `options` for `PrintBoard`. The option parser in the session code is the natural place for `--encoding`, next to `--date`. `StartRun` can check the value with `ParseEncodingName` and reject a bad one through `BadValue` with the hint "auto, cp932 or utf-8". That way a typo fails before any log is read.

`CTotalizer::Load` will take a `TextEncoding` and pass it through `LoadLog` to `ConvertForeignLog`. Any conversion of an ADIF log then uses the named encoding. I considered two alternatives. One is to store the encoding on the settings. The other is to store it on the totalizer. Either would make it outlive the run, and `RunOptions` is documented as standing for this run only, with the settings file never written. So I pass it as an argument on each load. For that, `TotalizeOnce` gains a `const RunOptions&` parameter, and a small `RunEncoding(options)` helper turns the string into the enum. The helper returns Auto when the option is absent. Since `StartRun` has already validated the value, the helper can ignore the parse result. That is still worth checking, because a failed parse has to leave the value at Auto rather than leave it undefined. The correct command calls `Load` too and gets the same treatment. Other callers of `Load`, such as the page worker, probably need a look so they pass an encoding as well.

Under `--watch`, every reload must use the same encoding as the first one. This is why `Watch` now hands `options` on to `TotalizeOnce` rather than dropping them. A log in the program's own format is not converted, so the option probably has no effect there. The usage line should call it the encoding of an ADIF log's texts so users don't expect more. The license header line goes on at the same time.

A test should pin down three things. First, a CP932 ADIF log loaded with `--encoding cp932` comes out with correct texts in the written documents. Second, the same log with `--encoding utf-8` is read as UTF-8. Third, omitting the option gives the same documents as `--encoding auto`. An unknown value such as `--encoding latin1` should exit with failure and the listed hint, before any documents are written. The same should hold for `board`.